The streaming selection collects and hands attributes to the matcher for every opened element, even when no selector step tests any attribute. That is wasted work on large pages. A compiled matcher should report whether it needs attributes at all, so callers can skip collecting them.

At compile time, CssMatcher::Compile reads every selector's steps into steps_. It then loops once over those steps to set lastSteps_ bits for each selector's final step. Nothing records whether any step carries attribute tests. The streaming caller therefore cannot tell when the attribute list passed to Open is unused. Since the loop already visits each step, I mark a testsAttributes_ flag there, setting it whenever a step's tests vector is non-empty. I also expose it through TestsAttributes() in the header, defaulting the flag to false.

This is cheaper than rescanning steps on every Open call, and the answer is fixed once compiling finishes. A failed compile returns nullopt before the loop runs, so no matcher with a stale flag escapes. The streaming code's start handler probably needs to check the flag before calling CollectAttributes. It must still pass an empty span to Open. Tests should cover id, class and attribute selectors on one hand, and pure tag selectors on the other, and show that both give the same output as before.